When a query sorts a column descending, a range filter on that column drops rows that should pass, whatever order the two bounds are given in. The filter should keep the rows inside its range in either case, so descending-sorted queries show the same rows as ascending ones.

Today CNAFilter::bSetFilter reorders the bounds only when the item itself reports descending through bGetDescendant(-1). In that case it swaps low and high if nSuperieur returns at most 99 and says the first is above the second, so the smaller value then ends up as the lower bound. A query that sorts the column descending without the item being descending never gets that handling. Its comparisons probably run in the sort's order, where the lower bound has to be the greater value, so the range comes out empty. My fix is to look up the record's column for the item with pclGetColumnNoRef and ask CNAExpression::s_eGetSensTriColonne whether it sorts descending. The swap then also runs for that case, and it swaps when "above" differs from the descending flag, so the bound that comes first in comparison order leads. A descending item with no descending sort keeps the old behaviour.

The test should cover both bound orders, 25,75 and 75,25, on a query with ORDER BY, and expect the rows to pass in every code page and mode.